MIN_ACTIVE_ROWVERSION() is rejected as an unsupported built-in, so queries that use it to find rows changed since the last sync fail. It should work outside a transaction. It should return the binary(8) version that comes right after @@DBTS, so that every existing row's rowversion compares below it.

Today isUnsupportedBuiltIn lists MIN_ACTIVE_ROWVERSION among the names it refuses, so any call to it stops with a not-supported error. Outside a transaction the value is easy to derive. The only versions in flight are the ones the running statement writes, and the first of those follows the database's last, so the result is @@DBTS + 1 for the whole statement. I'll take the bytes from lastRowVersion, treat them as a big-endian qint64, add one and bind the result as a parameter in scalarCall. Because it depends on state, reusable must be false, the same as for SCOPE_IDENTITY. Inside a transaction the true answer is the first version that transaction wrote, and that is not kept. So when tranCount > 0 I raise notSupported instead of returning a wrong value.

Beyond dropping the name from the unsupported list, callType needs a case so the function resolves to binary(8) with no arguments. The test should run with no transaction open. It should pin three things: the value equals CAST(CAST(@@DBTS AS bigint) + 1 AS binary(8)), every inserted row's ts is below it, and DATALENGTH is 8.